Passing a tiny but representable noise level with -g, such as 1e-40, is rejected today as "bad sigma noise". Any level a float can hold should be accepted, subnormal ones included. Data in very small units must still be usable with an explicit noise level.

read_noise parses its argument with read_float and refuses anything it rejects or anything negative. For a value below about 1.2e-38, strtof reports an underflow even though it returns a usable subnormal float. So read_float probably rejects it, and a legitimate level never gets through. I want to keep read_float's behaviour for every other option, so I'll add a small fallback only for the noise level. If read_float fails, reparse with strtof with errno cleared. Accept the value only when the whole string is consumed, it is finite, and it is not zero. A value that rounds to 0, like 1e-50, is no level, and 0 would mean "estimate it", so it must stay refused.

The existing negative check still rejects -1e-40, and nan and inf still fail. Tests should pin the following: 1e-40 parses to the nearest subnormal float, 2^-149 times 71362. The values 1e-50 and -1e-40 both print "bad sigma noise".